Merging an iso-surface's corners into shared vertices is done by its own routine in the iso-surface code. The general mesh utilities have a separate vertex-list builder, and that builder comes as two variants, sequential and parallel. The parallel one orders its vertices by task timing. There should be a single vertex-merge routine that every mesh caller uses. It should give results that do not depend on threading, and iso-surface smoothing and its tests and benchmark should keep their current outcomes.

The iso-surface code has its own merge, BuildIsoVertexList, and it works like this. It prepares float positions and tolerance cells, in parallel when asked. It then does a sequential merge over a hash map of cells, chaining the unique vertices in each cell. Each corner looks through the 27 neighbouring cells and joins the lowest-indexed vertex whose stored position differs from it by less than the tolerance in every coordinate. Because the merge step is sequential, the result is deterministic.

The mesh utilities header declares BuildVertexList(mesh, eps), a linear-first-match merge, and STLVertexList_new_MT. The comment on STLVertexList_new_MT says its vertex order depends on task timing. So two merges coexist, and one of them is nondeterministic. I want one merge, and the grid-based deterministic algorithm is the one to keep. It matches the header's "first unique vertex in list order" contract and stays fast.

I'll move it into core/mesh_vertices.h under the name BuildVertexList(mesh, tolerance, parallel), along with kMeshTolerance and SmoothMeshVertices. I'll take the duplicate declarations out of the mesh utilities header, which will include the new one. I won't keep STLVertexList_new_MT, since the parallel flag covers what it was for. Its remaining callers still need a look.

In the iso-surface code, BuildIsoSurface calls the new function. The comment on SmoothIsoVertices will point to SmoothMeshVertices and BuildVertexList, although its body doesn't change. The test and the benchmark switch to the new name and include the new header.

The existing test already pins the behaviour that matters. It checks that results are the same with parallel on and off, and that corners 1e-7 apart merge at 1e-6 but not at 1e-8. It also checks the index list, the summed normals, and the averages after one smoothing pass.